On a machine without vipsthumbnail (Debian's libvips-tools), the benchmark binary reports errors for the vips comparison benchmarks. A benchmark that reports an error fails the benchmark test, so the whole test goes red just because an optional comparison tool is missing. Our own Resize All and thumbnail benchmarks still have something useful to measure without it. The wanted outcome: when vipsthumbnail is absent, the vips reference benchmarks do not run and do not count as failures. Ours still run, and a clear note explains why the comparison is missing and how to install it.

Today BM_VipsThumbnail and BM_VipsThumbnailResize both check HasVipsThumbnail() before doing any work; BM_VipsThumbnail reads its argument first. When it returns false they call state.SkipWithError with a message about libvips-tools and return. All four comparison benchmarks are registered statically with the BENCHMARK macro: the two vips ones, BM_ResizeAllPhoto and BM_LoaderThumbnails. So they always exist, and the vips ones always run their guard. From Google Benchmark's point of view SkipWithError is an error, and our test treats any errored benchmark as a failure. A missing optional tool therefore turns into a red test, though nothing of ours is broken.

The real fix is to not register the vips references at all when the tool is absent. Keeping the in-body check but making it quieter would not work: SkipWithError is the only skip path the code uses now, and any form of it is reported as an error. I will move the registration of these four into a function, RegisterComparedBenchmarks. It calls HasVipsThumbnail() once and registers the vips benchmarks only when that is true, through benchmark::RegisterBenchmark. Ours are registered every time. The options stay as they are: Resize runs with manual time, milliseconds and Repetitions(3); the thumbnail pair keeps Arg(0)/Arg(1) and Iterations(1). With the guard moved to registration, the checks inside the two vips bodies become dead and come out.

When vipsthumbnail is missing, a single line goes to stderr through std::fprintf, so I need to include cstdio. It names libvips-tools and scripts/install-deps --bench, and it says Resize All and the thumbnails are measured without the comparison. That keeps the information the old error carried without failing anything. It goes to stderr so it does not mix into the benchmark's own output on stdout.

Ordering matters. The BENCHMARK lines before these, such as BM_PlainRename, BM_RenameAll and BM_CompanionLookup, stay static, so they register first. Calling RegisterComparedBenchmarks right after benchmark::Initialize in main appends the compared ones after them. Within the function I keep the old order: vips resize, our resize, vips thumbnails, our thumbnails. Each reference stays next to the benchmark it is compared with. Registering after Initialize is fine, because filters are applied in RunSpecifiedBenchmarks. It also happens before the Workspace is built, and HasVipsThumbnail probably only probes for the executable, so it needs no workspace.

One thing to check: g_vipsResizeCpu and any summary that compares our timings against vips. If BM_VipsThumbnailResize never runs, those stay at their initial 0. Whatever prints a ratio or speed-up from them should probably treat 0 as "no reference" rather than dividing by it or printing a bogus comparison. I'll look at how BM_ResizeAllPhoto and BM_LoaderThumbnails use those values.

For testing, the benchmark test run without vipsthumbnail on PATH should pass. The output should list BM_ResizeAllPhoto and BM_LoaderThumbnails/0 and /1 but no BM_Vips* entries, and the stderr note should appear once. With vipsthumbnail present, all four should run with the same names and arguments as before, so existing filters like --benchmark_filter=BM_VipsThumbnail keep matching.